The tests cannot exercise the program as if it were installed: the window always runs in the portable layout beside the build. We need to check the installed behaviour: user files kept in the user's folder, shipped languages offered, and a user folder that cannot be created reported clearly.

Right now `InstallPrefix` derives the prefix from the executable's folder and caches it in a static, so a test binary in the build tree never counts as installed. I'll add a setter that overrides the prefix, where an empty text returns to the normal rule. I'll also add a fixture object that builds a throwaway tree: a prefix with `bin` and `share/tolvane/lang` holding the given language files, plus a home folder. While it lives, it points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME inside that tree. `m_dir` must be declared before the `ScopedEnvironment` members, since their initialisers call `Home()`. The destructor clears the override, and the environment is restored after that.

In `FormCreate`, a failed `PrepareUserFolder` should be shown only once. The Spanish-language write and the DEVICE default write are then skipped. Tests should pin the chooser's initial folder, 0700 and 0600 modes, the ini contents, and an empty program folder. For a blocked config home, they should check the exact three dialogs in order, and that the window still opens.